The file system interface now has calls to copy a file across volumes without giving up the source, to take back a copy a move made, and to checksum a file. A wrapper that forwards every call to another file system has to hand these on too. Otherwise wrappers stop compiling, or quietly fail to reach the real file system. Shot-level batch moves must still go through each wrapper's per-file handling.

The forwarding file system passes MoveFile, WillMove and the other calls straight to target_, so that wrappers like a fault injector or a counter override only what they change. The interface gains three pure virtual calls: CopyFile with an optional checksum out, RemoveCopy and a const Checksum. So the forwarder has to implement them, each one a single line to target_. The interface also gains MoveShots and BatchLimits. These have defaults that work shot after shot, file after file, through CopyFile and MoveFile.

I deliberately do not forward those two. If they went straight to target_, a wrapper that changes MoveFile would be bypassed for whole shots, and its faults or counts would miss those files. Leaving the defaults means every file passes through the wrapper's overrides. I say so in a comment, and I drop "a jail" from the header's list of example wrappers.

A test should check that a wrapper which fails MoveFile for one file makes MoveShots report that shot as failed. It should also check that CopyFile, RemoveCopy and Checksum reach the wrapped memory file system, with checksums matching.